The exports tests spend a whole test opening a loan and showing the ledger just to check that a payment date holding a NUL and a control byte, as a damaged file might, goes out in the CSV and in Copy as the grid shows it. The ledger CSV test already opens a loan and exports the same grid. That check should live inside the ledger CSV test, so the suite repeats less setup. It should also say more: Copy should give back exactly what the CSV export wrote, every row and column, not just the one damaged cell.

There are two tests that do nearly the same thing. LedgerCsvTheFileQuestionsAndFilesThatCannotBeWritten opens a three-payment loan, shows the payments tab, exports the grid as "ledger.txt" under "All Files" and compares the rows with plainRows. ControlBytesInAPaymentDateGoOutAsTheGridShowsThem opens a one-payment loan whose first payDate holds QChar(0) and QChar(1). It checks that the grid cell reads "01/1 5/ ", exports, presses Ctrl+C and then checks the row counts and cell [1][1] of the CSV and of the clipboard. Each test builds its own window, and the second one checks less than it could.

I fold the damaged date into the first test. I build the LoanFileData from standardLoan(3, 50) and corrupt payments[0].payDate before opening it. I keep the grid check on cell (1, 1). After the export, the existing size check of 4 rows still holds, and I add that csv[1][1] is "01/1 5/". The existing comparison with plainRows now also covers the damaged row.

For the clipboard, I compare the whole readTsv of the clipboard text with the whole csv, not with one cell. That pins more than before: Copy and Export CSV must agree row for row, header included, and the cleaning of control bytes must be the same on both paths. The separate test then goes away. The rest of the file-question checks stay after the copy step unchanged: title, filters and initial folder are read from prompts.fileRequests, which Ctrl+C probably does not touch.

There are edge cases to watch. The grid shows a trailing space where the \x01 sat, but the CSV cell has no trailing space, so something along the way drops it. I assert exactly what each stage gives and do not assume they match character for character. The focus has to be on the grid before the key press, so I set it explicitly after the export dialog returns. The other test files are being consolidated in the same spirit, so this merge matches that direction.